A graph's corner legend (the texts the models hang at the axis minimum, one per line offset) is always stacked upward from just above the x axis at the lower left of the plot. Wherever the data runs through that corner, the legend's words are painted over the lines or bars and hide them. The legend should never cover data. It should sit in a corner of the plot that the data leave free. When the plot is too low to stack its lines, they should go side by side. When no corner is free, the legend should go beside the title.

A second problem shows on very low plots: the y-axis labels run into each other. There, only labels at a wider step should be drawn.

Today `drawText` gets the number of legend lines and places every corner legend the same way. The lines sit inside the plot, stacked upward from `kLegendAboveAxis` above the x axis, in their order. Each line is painted on the plot's own colour so that lines drawn earlier do not show through its words. That background is the real problem. In the lower left it wipes out whatever data lies there, so a rising line, or bars starting at the left, lose pixels under the legend. The position is fixed and never looks at where the data are.

The fix is to choose the position. First I measure the legend's block, meaning its widest line and the height of all its lines. Then I try the plot's corners in a fixed order and take the first one where the block, inset from the plot's edges and with some air around the words, touches no data. The edges are the axis line and the tick marks. The new constants in the graph drawing code hold those insets and that air. "Data" has to mean the series' lines and bars only, not annotations. A legend may still lie over an annotated line and hide it behind its words. That is why I keep the existing hiding test but move its green line to x = 8. In that position it crosses wherever the legend now lands, and the test's comment says that annotations are not avoided.

Two fallbacks handle the awkward cases. In a low plot the stacked block may be taller than the space, so I try the lines laid side by side in a free corner before giving up on the corners. If every corner is taken, for example by two series that between them fill all four corners, the legend goes on the title's line beside the title. That spot lies above the plot, at negative y fractions. I considered simply shrinking the font or letting the legend overlap less. Neither of these guarantees the data stay whole, and that guarantee is the point. The first test's comment changes to say the lines lie "in the first corner where no data lie". Its checks still require that nothing reaches below the axis, and that a text at the minimum without line offsets keeps its place.

For the tests, I draw each case twice, once without the legend and once with it. Every red data pixel from the first image must still be red in the second, and there must be more than 100 of them so the check is not empty. Green and blue pixels count as the legend's words. There must be more than 20, and each must fall inside the expected rectangle in plot fractions. The cases cover a rising line, which leaves the top left. A line along the top leaves the bottom right. Bars over the right half leave the top left. The every-corner case sends the legend beside the title, and a 14% plot makes the lines go side by side. Lines must reach both sides of the plot, so I fix x to the data's span and use thick lines so that they have solid pixels.

The y labels are a separate flaw. When the plot is too short for a label at every major step, neighbouring labels overlap. I keep only the labels at multiples of a wider step, chosen so that consecutive labels clear each other.

A plot of 37 pixels with major 50 should show 0 and 100 but not 50. I test this by counting dark pixels left of the plot at each value's baseline.